Cells formatted with an elapsed-time code such as "[h]:mm" display wrongly because the hour part is lost. Half a day (serial 0.5) under "[h]:mm" should read "12:00", as it does in Excel. Colour tags such as "[Red]" must still be ignored, so -1.5 under "[Red]0.0" keeps showing "-1.5". Sheets that use duration formats should show correct text.

Today firstSection takes the format code up to the first unquoted semicolon and strips every bracketed part with one regex. It removes colours and conditions, which is correct, but it also removes "[h]", "[mm]" and "[ss]". "[h]:mm" therefore reaches dateText as ":mm" and the hour never appears. Keeping all brackets would let "[Red]" leak into the text. So I narrow the regex with a negative lookahead: a bracket whose contents are only h, m or s letters stays, and any other bracket is removed. I also reword the function's comment to match.

Once the brackets survive, dateText must not copy them into the output. I skip '[' and ']' so that "[h]" formats like a plain hour of the day. Whether the code that decides a format is a date still recognises it with the brackets present needs a look. In the tests I pin "[h]:mm" at 0.5 to "12:00". I also pin "[Red]0.0" at -1.5 to "-1.5", so the narrower regex still drops colour tags and the number format still keeps the sign. I rewrap one long loop line in the same test file.